The simulated platform keeps its timers and scheduled actions in plain lists. Every step of its message loop therefore scans all of them to find whichever is due next. Killing a timer, rearming one, or destroying a window does the same kind of full scan. Scenarios that schedule many actions, or keep many timers running, slow down for this reason alone. I want each step of the loop, and each timer operation, to stay cheap however much is scheduled.

The observable behaviour must not change. Timers and actions fire by due time first and then by the order they were armed. Rearming a timer puts it after the others it ties with. Killing a timer that was never armed does nothing. Destroying a window drops its timers and its children's timers.

Right now `timers_` and `actions_` are both vectors. `TakeDue` runs `std::min_element` over each one, and the comparator orders by `due` and then by `order`. It then picks the earlier of the two candidates with that same comparison. `Sleep` repeats the `min_element` scan on actions in every pass through its loop. `KillTimer` and `DestroyTree` run `remove_if` across the whole timer vector. Each of these steps is linear in how much is scheduled. A long scenario with many pending actions does that scan once per message, so the total cost is quadratic.

My plan is to pull the pair of due time and arming order into a small `Due` struct with its own `operator<`. Orders come from `nextOrder_++`, so they are unique, and `Due` is a strict total order suitable as a map key. Actions become a `std::map<Due, std::function<void()>>`, and the next action due is simply `begin()`. Timers need two access paths. One is by window and id, for `SetTimer`/`KillTimer` and for window teardown. The other is by due order, for `TakeDue`. So I'll keep `std::map<TimerKey, Timer>` with `TimerKey` as the pair of window and id, plus a `timerQueue_` mapping `Due` back to `TimerKey`. Each `Timer` stores its current `Due` so the queue entry can be found and erased. A single priority queue looks like the obvious alternative, but it can't remove a killed timer without lazy deletion or tombstones. Two maps kept in step are simpler, and every operation stays logarithmic.

Keeping the two timer maps consistent is the main risk. All removal should go through one helper, `RemoveTimer`, which erases the queue entry by the stored `due` and then erases the timer. When a timer fires, I erase its queue entry first, then assign a new `Due` of `now_ + interval` with a fresh order, then re-insert it. Because the order is fresh, a rearmed timer lands after any others due at the same instant, which matches the vector code's behaviour. `SetTimer` still calls `KillTimer` first, so replacing a timer drops its old queue entry. `KillTimer` on an id that was never armed finds nothing and does nothing.

`DestroyTree` gets cheaper too. Timers are keyed by window first, so `lower_bound({window, 0})` lands on that window's first timer. I'll walk forward while the key's window matches, removing with a post-increment so the iterator stays valid. I don't assume ids are never zero; starting at 0 as the smallest `uintptr_t` covers every id.

`TakeDue` keeps its choice rule. An action runs if it is due within the limit, and either no timer is due or the action's `Due` is less than the timer's. Ties can't happen, because orders are shared between timers and actions and are unique. `now_` still only moves forward through `std::max`. In `Sleep`, I take the action's iterator, move its function out, erase the entry, and only then call it. The action may schedule more actions, and an ordered map handles inserts during the loop cleanly. The header needs the new members, and `TimerCount` probably needs a check that it still reports the size of the timer map.

For tests, the existing due-then-arming-order test should keep passing. I'll add one that arms timers 1 and 2 at 20 ms, rearms 1, arms 3 at 10 ms and kills it, and kills 4, which was never armed. It should expect `TimerCount()` to be 2 and, after `RunFor(20)`, timer 2 firing before timer 1. That pins down rearm ordering and confirms that kills leave no stale queue entry behind.